The language keys for the program kind display names are kept twice: once in a separate table and once in the main window's language texts. Keep them in one place so the two lists cannot drift apart when a key changes.

Right now the header declares ProgramKindLanguageKeys, a build-time array of BoundedString indexed by kind. Its definition holds "ProgramWebBrowser", "ProgramEmail", "ProgramNewsgroups", "ProgramFTP" and "ProgramIRC". ProgramKindNames sits beside it, holding the initial English names until a language replaces them. The main window's language texts probably already carry these same keys, so the table only duplicates them. A rename in one place would silently leave the other stale.

I'll drop the declaration and its definition, and keep the main window's language texts as the single source. I'll extend the ProgramKindNames comment to say where the keys now live. ProgramKindNames itself stays as it is. Before removing the table I still need to search the project for any reader of ProgramKindLanguageKeys and move it to the main window's texts. The build failing on a leftover use is the real check here. A test could pin down that switching language still renames all five kinds in order.